The dump checklist rows carry only a finished, already-translated sentence. The status line needs a short form that just names what is wrong, without the fix. The sentences should also keep their English wording, so checks and tests do not depend on the active language.

Right now `Check::text` is a plain `std::string` built with `tr()`, and `exe_problem` returns a `std::string` that is "" for Ok. I want rows to hold a `Text` value that keeps the English form alongside the shown one. Tests can then compare with `.english()`. I'm changing `cpk_problem`, `BugResult::message` and `StartCommand::error` the same way. I'll also add a `brief` field. It is empty when the full sentence already has no remedy, like the missing-file rows, and the status line then falls back to `text`. I could cut the sentence at the colon instead, but that breaks as soon as a translation puts its punctuation elsewhere.

The brief needs to know whether the file is an archive or an executable, because the wording differs: the executable says "eboot.bin is still encrypted", while the archive's problem is about invalid game data. Ok should give an empty brief, and an unknown state should probably read "could not be read", matching `exe_problem`. `brief` sits between `text` and `tag`, so every positional row initializer that sets a tag now needs `{}` or a brief in that slot. Otherwise a tag string would silently land in the wrong field, so I'll go through every `rows.push_back`. Tests should pin the `.english()` sentences from `exe_problem`, including the out-of-range state, and the briefs for an encrypted eboot, a bad archive and the wrong game version.